Two direct-decode tests each build the same nested "next" chain of Tree records with their own copy of the same string-building loops. This duplicated setup is easy to let drift apart, and it makes the tests harder to read. I want the chain built in one shared place. The tests should keep covering the same depths and inputs.

DeepRecordsTakeTheExactPath and OnlyTheArmedRecordAndOnlyWhatTheDirectPathTakes both loop over depths 5 and 40. Each builds a string by writing `{"name":"n","next":` depth times, then `{}`, then depth closing braces. The first test decodes that string directly. The second places it as the second element of a root Tree's children array, after a `{"name":"c"}` child. Because the text is identical in both, I'll pull it into a small free helper in the test file that takes the depth and returns the string, with a one-line comment on what it builds.

The helper has to produce exactly the bytes the inline loops produce, so the tests still check the same inputs. It must keep the raw-string prefix and keep the closing braces equal in number to the openings. I'm making it a plain function rather than a test fixture method because neither test uses a fixture for this. It also lets the second test drop its local `chain` variable and build `data` inline. The depth values and all the assertions stay untouched, so no new test is needed. The existing tests passing unchanged at both depths is what shows the refactor kept the behaviour.